The expander is too strict about two kinds of slack, and too lenient in one place. If an entry's stored data runs past what it declares, the whole file is refused. If whole entries follow the archive's declared total size, expansion throws instead of stopping at the total and reporting them. Both should expand normally and report once, without silently hiding real damage. Unknown or unhandled methods should fail like a checksum error and say why. A path rewritten by OnCheckFile should be held to the same length limit as any other output path.

Right now ExpandStream is strict from the start. A method index that MethodOfIndex does not know throws EDamagedArchive("unknown method N"). A stored entry whose SourceSize differs from DestSize in either direction throws as well. At the archive level, the existing test expects EDamagedArchive when a lowered total leaves an entry with data behind it. The custom method with no OnExpand handler produces the message "expands to 0 bytes instead of the 3 it declares". All of this means an archive with a few harmless extra bytes in an entry, or with a damaged total in front of good entries, cannot be used at all.

What I want is tolerance that still notices damage. Data behind what a method decodes is left over: it is ignored, and the caller gets a DataLeftOver notice with where it sits and how many bytes there are. Whole entries behind the total are not extracted. Instead the caller gets one EntriesBeyondTotal notice carrying the header offset, the count, the summed expanded bytes and the first name. The walk helper steps the stream itself from header to header and puts it back where it found it. I am not emitting one notice per late entry, because that would flood the CLI. The kit test expects exactly one warning line for extract, list and test, a note only under -v, and nothing under -q.

The obvious shortcut would be to relax the stored-size check to allow SourceSize above DestSize and stop there. That is not safe. A sum does not see zero bytes, so lowering an entry's expanded size over a run of zeros would cut data off unnoticed and the file would be kept. The guard is the archive total. If an entry leaves data over, I check whether the headers that follow still reach the total, through EntriesBehindReachTotal, with the answer cached on the walk. If they do not, the entry fails as damaged with "do not add up", and the run ends in ETruncatedArchive. For RLE the lowered size has to end on a code boundary, which is why the test uses 255, so that decoding stops cleanly instead of failing for another reason.

There are several edge cases. LooksLikeEntry currently rejects ExpandedSize <= 0, so an empty entry behind the total would stop the count. I am dropping that test so empty.txt counts: two entries and 4 bytes in the ExpandArchive test. Trailing junk such as a raw "SPIS" is not a whole entry and ends the count. A total lowered to zero in front of whole entries must still draw the warning. For unknown methods and a custom method without a handler, I move the reason into WhyNothingExpands. The entry then expands to nothing and fails through the checksum path, with the reason and the "0 bytes, not the 3" detail in parentheses, and OnEntryError still lets the next entry expand.

Separately, a path rewritten by OnCheckFile currently bypasses the length limit. I am adding CheckPathLength against kShortStringMax, throwing EPathTooLong that names the directory and the file, and running it on the final path. The CLI message formatting for the new notices probably needs matching work in the kit, and that still needs a look.

The tests should pin down several things. Each shared walk sample must expand byte for byte with exactly two notices in order, carrying the offsets and counts from the sample, and late.txt must stay absent. The lowered-total case must give one notice with its offset, count, bytes, name and ArchiveEnd. The lowered stored and RLE zero cases must fail only zeros.bin with "do not add up", still extract c.txt, and end in ETruncatedArchive. The new checksum-style messages for custom and unknown methods need covering. Finally, a too-long rewritten path must fail with the quoted directory and name, while a short rewrite still works.